When the section walk checks assembly entries, the time the assembler spends is charged against the script's time limit. A definition script with many or large assembly entries can therefore be stopped as too slow even though its own Lua code is quick. Time spent in the assembler should not count as script time.

Today the time limit sees only wall time. The pipeline's count hook and deadline have no way to tell Lua work apart from host work done on the script's behalf. AssembliesChecker::AssembleEntry calls Assemble directly, so a slow assembly eats into the walk's limit. The code that knows when assembly starts holds only a lua_State, so it needs a way from the state to whatever owns the deadline.

The obvious place is the registry, where the pipeline already keeps kRunKey. But scripts can reach the registry through the debug library and could remove or replace the entry. I will keep the link in the allocator's Limit userdata, which scripts cannot touch. SetStateHost and GetStateHost reach it through lua_getallocf. They check that the allocator is LimitedAlloc, so a state made some other way simply has no host. A StateHost interface exposes PauseClock and ResumeClock. A RAII ScriptClockPause pairs the two calls, so an early return cannot leave the clock stopped. It does nothing when no host is attached. Restructuring the pipeline's guard to implement StateHost still needs doing. A test should check that a long pause does not trip the deadline, and that a detached state is harmless.